Today, when the program meets input it cannot use, it quietly carries on and the user never learns why the result differs from what they asked for. Such notices should appear on the console, in the user's language, whenever a command runs.

Right now main fetches the product name from TextService, sets up ConsoleView and calls DispatchCommand only if TextService reports a Count above zero. Otherwise it returns 1. Nothing is in place to show notices about unusable input, so any such notice raised during dispatch goes nowhere. I'll hook up a notice printer from foundation/input_notices.h. I'm calling it inside the Count() > 0 branch, just before DispatchCommand, rather than at the top of main. The notices need localized texts, and with no texts loaded nothing is dispatched anyway, so there is nothing to report. Installing it right before dispatch also catches anything a command raises. The log folder code takes a related but separate route. A LogPath setting that is not absolute now falls back to the default folder, and a one-time message goes straight to stderr.

One edge needs checking. TextService::Destroy and ConsoleView::Destroy run after dispatch, so I still need to confirm the printer cannot fire after that teardown, or whether it has to be uninstalled first. A test should run a command whose input triggers a notice and check that the text comes out. It should also confirm that with no texts loaded the program still returns 1 and prints no notices.